When the terminal the program was started from closes, the program is killed by SIGHUP. It should close the way its close box does, as it already does for SIGTERM and SIGINT: pending writes sent, the port's lock file removed, exit status 0. A program started with nohup should keep running.

Today the signal handler object turns only SIGTERM and SIGINT into an event-loop request to end, which runs FineSenzaDomande. SIGHUP keeps its default action, so closing the terminal kills the process outright. The pending ECU writes are lost, and the port's lock file, which holds the PID, stays behind. The fix is to add SIGHUP to the signals the handler takes. The one catch is nohup: if SIGHUP is already SIG_IGN when the object is created, installing our handler would defeat what the user asked for. So I read each signal's prior action first, take SIGHUP only when it is not ignored, and record which signals we took. The destructor then restores only those. SIGTERM and SIGINT are still taken unconditionally.

The comments in main, the header and the box-answer code that list the signals need updating. In this test, the loop over signals gains SIGHUP, so a hang-up while polling has to give a normal exit with status 0 and remove the lock file. A separate unit test should pin down the nohup case: SIGHUP stays SIG_IGN during and after the object's life, a raised SIGHUP produces no request, and a SIGTERM raised alongside it produces exactly one request. The close-with-edits test should also gain a SIGHUP path.